The airport and stand tests fail on Windows because they expect log and status messages to show paths with forward slashes, but the program writes native separators there. The tests should pass on every system. References written into link files must stay '/'-separated.

The link test in this file expects the message "link file airports/my_thirdparty/EGLL.txt could not be written". That literal only matches where the path separator is '/'. The log formats the path through gf_utf8FromPath, so on Windows it probably contains backslashes and the test fails. I could normalise the log to generic form, but the log is meant to show the path the way the system writes it. So instead the expectation should be built from the same path the test already holds, thirdparty / "EGLL.txt", passed through gf_utf8FromPath. That needs the utf8_path header.

The same mismatch shows up elsewhere. The folder-cleanup message and the stand save and load messages get native separators, and their tests compare against make_preferred paths. References are different. They go into link files and are compared with the server's paths, so gf_findApf has to build them in generic '/' form. Removing a folder that still has content can fail with "access denied" on Windows rather than "not empty", so the cleanup code has to treat that case the same way. The test should still check that no "linked to" line appears and that EGLL.xml still exists.